The server has no way to move file contents over its side of the payload protocol. The client's sender always ends a payload whose size is a non-zero multiple of the block size with one empty block. Our only reader stops at the announced size, so that empty block gets read as the next item and the stream falls out of step. The server needs two things. It must send a file it already has open without that empty block, because the client stops at the size. It must also receive a client upload into an open file while staying in step. An upload whose announced size exceeds a caller's limit must be refused before anything is written, and the caller must see each block as it arrives so a checksum can be taken.

Today `SendBlocks` reads up to `kPayloadBlockSize` at a time and loops until `remaining` hits zero. When the size is an exact non-zero multiple, one more pass happens with `want == 0`, and that sends an empty block. Its comment says the peer expects this. `ReceiveBlocks` reads the delta type and the total, then takes blocks until `written` reaches the total, and returns. It never consumes a following empty block. That pairing works for the client talking to the server. The server's side needs the reverse: send without the trailer, and receive with it.

I don't want to change the existing behaviour, because the client's senders (the path and `FILE*` overloads of `ProtoWriteFile`) must keep adding the empty block. So I'll give `SendBlocks` and `ReceiveBlocks` a choice. A small `Trailer` enum (`kEmptyBlock`, `kNone`) reads better at the call sites than a bare bool. On the sending side, `kNone` just breaks out of the loop when `want` is zero, before the read and before any block goes out. A zero-size payload never reaches `SendBlocks`, because `SendPayload` flushes right after the head. So no trailer appears there in either mode. The receiver mirrors that with `total > 0 && total % kPayloadBlockSize == 0`.

The server's sender is a new `ProtoWriteFile` overload taking an fd. It uses `pread` from offset zero, keeping its own offset in the lambda, so the caller's file position is neither used nor moved. It retries on `EINTR`, fails on other errors, and stops early at end of file. `SendPayload` already takes the size from `fstat` on the same fd, so exactly the announced size is sent, as with the other overloads. The server's receiver, `ProtoReadClientFile`, writes to the fd at its current offset and uses `kEmptyBlock`. Reading the trailer goes in its own helper. It reads the block id without checking it, then reads the data section into a one-byte buffer. A non-zero length, or a read failure, becomes `-SYNC_ERR_PROTOCOL` or the underlying error. A full block in that position probably fails inside `ProtoReadSection` because the buffer is too small. That still counts as a refusal, but I should confirm what it returns.

Two more parameters go into `ReceiveBlocks`. The first is `max_total`, checked right after the length is read so that an oversized upload is refused with nothing written. The second is a `PayloadObserver`, a `std::function` called with each block after it has been written, so the caller can checksum it along the way. `ProtoReadFile` keeps its behaviour by passing `UINT64_MAX`, `kNone` and no observer. The header needs `<functional>`, the new declarations, and comments that state which side adds or expects the empty block.

Tests should use the existing size table. For the server's sender, the block sizes on the wire must match the table with a trailing zero dropped, and the total must equal the size. For the server's receiver, the test feeds it the client's sender followed by one further section. It must read the payload and then read that next section in step. The copy and the observed bytes must both equal the content.

Two failures should also be pinned. An announced total above the limit must return -5 with an empty file. A data block sitting where the empty block belongs must return -5, with only the first block written.